The guidance code's sanitized per-aircraft type, which carries position, velocity, headings, altitude, on-ground and whether there is a fix, shares the name AircraftSnapshot with the core's per-step aircraft snapshot. Guidance also reads that state from the simulator on its own when re-evaluating the route or applying a sim plan import, rather than using the aircraft state of the current step. Guidance should work from the step's snapshot and keep its own clearly named fix type. The route tests must keep describing exactly the same behaviour under the new names.

Today the route tests build every aircraft with the shared `Aircraft(lat, lon, track, knots)` helper and hold the result in an `AircraftSnapshot`. They pass it to `Step`, `ActivateDirectTo`, `SwitchToObs`, `NoteDesiredTrack` and `WaypointAlert`. The helper fills the fields and then runs the result through `SanitizeSnapshot`. On the production side, `ReevaluateRoute()` and `ApplySimPlanImport()` each build their own snapshot with `SnapshotFromSimulator()`. Guidance therefore pulls aircraft state from the simulator on its own, apart from whatever the step is using.

I want the step to own the aircraft state. The core's per-step `AircraftSnapshot` gets handed in, so `ReevaluateRoute` takes an `AircraftSnapshot` and converts it with `FixOf`. `ApplySimPlanImport` uses `FixOf(StepAircraft())`. Guidance's sanitized value then needs a different name, because `AircraftSnapshot` now means the core type. I rename it to `AircraftFix`, with `SanitizeFix`, `FixAircraftVariation` and `FixMagneticTrack` matching it. I also considered keeping the old name through an alias. That would leave one identifier that means two different things depending on which header wins, and it would hide which layer a function really works on. A clean rename is worth the churn.

In this route test file the change is purely mechanical. Every local `AircraftSnapshot` becomes `AircraftFix`. That covers the Direct-To cases, OBS mode, the course-change thresholds loop, and the waypoint-alert windows, where `a.on_ground` is assigned after construction. That last case means the fix type must keep a writable `on_ground` field. Assigning it after `SanitizeFix` has run is no different from before. No expectation, coordinate or tolerance in these tests changes. The DTK, XTK, message-count and alert checks should be exactly what they were. If any of them moves, the rename has changed behaviour somewhere and I need to find out where.

Several other places must move with this file. The test helper header needs `Aircraft()` to return `AircraftFix` and call `SanitizeFix`, and `Step` needs to take an `AircraftFix`. Its `device_state.h` include moves from `runtime/` to `core/`. The other suites also hold these values as locals: sim plan import, route flight, degenerate geometry and VNAV. On the production side, `PositionLeg`, `PositionBasedChoice`, `ReevaluateRouteFor` and `ApplySimPlanImportFor` change their parameter type. The guidance header include becomes `guidance/aircraft_fix.h`. The sim import file also probably needs `core/page_services.h` for `StepAircraft()`. Any remaining callers of `SnapshotFromSimulator` or of the no-argument `ReevaluateRoute()` still need a look, since the latter's signature changes.

One edge case needs care. The degenerate-geometry test builds a raw fix with NaN altitude and broken velocities and sanitizes it by hand. It must keep calling the sanitizer directly, not go through `FixOf`. That way the NaN-rejection path is still exercised on the fix type itself. The `has_fix` check in `PositionBasedChoice` also has to keep reading the same field after the rename.

For tests, the existing suites are the pin. Direct-To promotion to a plan waypoint and hand-over after it must still hold. So must the end of a last-waypoint Direct-To within ten miles, the round-trip destination index, and the OBS cross-track and no-anticipation rule. The course-change thresholds and the alert windows must hold as well. I would like one test that drives `ReevaluateRoute` with a core snapshot and checks that it matches `ReevaluateRouteFor(FixOf(s))`. That would confirm the conversion adds nothing of its own.